When a posting fails for lack of disk room, the user should always be told the system's reason (the "no space left on device" message). Today that reason shows up only on some of the failures, apparently those where the journal itself fails to grow. It should come with every such failure, whatever write runs out of room first, so the user knows why nothing was posted.

The test APostingThatDoesNotFitFailsAndIsUndoneWhole steps the free room up from nothing in 4 KiB pages. At every room too small for the posting it checks that the outcome is "undone", that the balance stays "0.00" and that the records match what was there before. For the reason it only counts, in saidWhy, the failures whose message contains strerror(ENOSPC), and at the end it asks for at least one. That fits its comment, which promises the system's reason only for the journal's own failure to grow. Other writes that run out of room presumably report something generic and drop errno, so the reason comes through on some pages and not others.

I want the reason on every failing page, so the test should expect strerror(ENOSPC) in seen.told inside the loop, print the message when it is missing, and lose the counter and its final check. The comment should now say every failure gives the system's reason. For this to pass, every write path in the posting that can hit a full disk, not just the journal's growth, probably has to carry errno up into the message the user sees. Those paths still need a look. A failure whose cause is not ENOSPC must not be worded as if it were.